No test today runs the program against a folder tree like a real Linux user's. Such a tree has names in Cyrillic, Greek, Japanese, curly quotes, dashes, euro signs and question marks. It has a dot-folder belonging to some program, a path over 300 characters, a chain more than ninety levels deep, and a bind mount of one of its own folders inside it. We want proof that adding such a tree lists every addressable folder exactly once, deepest first. Every later rename, through every case operation, must leave each row naming a folder that really exists, with no errors.

The existing real-fault tests each probe one hazard on their own, such as a read-only file system or an immutable folder. Nothing puts the awkward features of an ordinary home tree together and runs the whole cycle over them. That cycle is: add the chosen folder, list it, then preview and run each operation in turn. Faults that only show when these features interact are probably missed. A mount loop or a very deep chain could make the walk list a folder twice or recurse into the bind mount. A case change on a non-Latin parent could leave rows pointing at old paths.

I want one test that builds this tree under the temporary home. Under "t" go eight folders with a "sub" child, named "Фото", "Ελλάδα", "日本", "Œuvres", "don’t panic", "2019–2020 Reports", "Price €5" and "what? now". Next to them go "t/.git/objects" and "t/deep/2024". Then I add a path grown in 40-character segments until it reaches at least 300 characters, and a chain of 95 nested "c" folders. The bind mount needs root and a private mount namespace. I do it inside SessionInChild, so the unshare and the mount of "t/Фото" onto "t/deep/2024" never reach the test process. The test skips when not run as root, and skips again with the errno text if the unshare, the private remount of "/" or the bind fails. That keeps it from failing on machines that cannot set it up.

Inside the child I use a real PosixFileSystem session to add "t". I keep the listed rows, then run kUpper, kLower, kProper, kSentence and kUpper again. After each run I check every value in the kNow column with QFileInfo::isDir and collect any miss into messages. The report then carries the listed rows, errors, nows and those messages back to the parent. The operation labels have to be reachable from this file. They are probably best shared through the support headers rather than copied again, which still needs a look.

There are several edge cases to pin down. The list holds no duplicates, which I check by comparing a QSet's size with the list's size. Each script folder and its "sub" are listed. Neither "t/deep/2024/" nor anything beneath it appears, so a folder that is a mount point is not entered. The "t/.git/" folders are left out. The long path and the bottom of the chain are present.

Order matters too. The first listed row must equal the full chain path, and the last must be "t/" itself, so deepest comes first and the chosen folder ends the list. Messages and errors must both be empty.

After the child exits, the final upper-case pass should show on disk. So I check that "T/ФОТО/SUB", "T/WHAT? NOW/SUB", "T/.git/objects" and "T/DEEP/2024" exist. The .git folder and the unlisted mount point keep their names. Last, I scan RawTree of the home for any entry containing "9999999". That guards against an intermediate name from a rename step being left behind, which is probably what such a marker would look like. The new test needs QSet for the duplicate check and a slot declaration beside the others.